Sending to an exchange that does not exist currently reports success. Every publication is counted as done once its channel closes, so the caller never learns that the broker refused it. We want publications acknowledged by the broker. A refusal should come back to that one caller with the broker's reason, for example a 404 that names the exchange. The connection and all other publications should carry on unharmed. Callers who do not want acknowledgements should be able to switch them off when connecting and keep the old fire-and-forget behaviour. Batches and concurrent senders must still get one status per publication.

Right now each publication gets a channel of its own. The owner writes channel.open, basic.publish and channel.close for it in one go. The publication counts as done when close-ok arrives, or when the broker's own close arrives if the two closes cross. There are no publisher confirms. So a publish to a missing exchange makes the broker close that throwaway channel, and we still hand back success. The existing test even pins that: `MissingExchangeIsNoErrorAndTheConnectionStaysUsable` expects all twenty sends to "no-such-exchange" to succeed. The batch test likewise expects success for the items aimed at the missing exchange.

The fix is to publish on long-lived channels and use publisher confirms. The tests are written for one publishing channel per exchange. A 404 closes only the channel that exchange's publications use, and the next publication opens it again. I prefer this to keeping a channel per publication and bolting confirms onto it. Confirms need a channel in confirm mode, which would mean an extra confirm.select round trip for every message. Channel churn would also stay as heavy as it is today. With confirms, a nack or a channel.close carrying 404 is reported to the waiting caller with the broker's text. I expect that error to start with the same "打开Channel错误," prefix, because the failure surfaces on the publishing channel. A publication refused locally, such as a name too long for the protocol, must keep its own message without that prefix. Callers must also be able to turn confirms off, so `Connect` in the fixture gains a publish-options argument that it forwards to `NewAmqp`.

Several edge cases need care. After a 404, the next publication to a good exchange must succeed, and so must one to the same exchange once its channel is reopened. That is why the missing-exchange test alternates refused and good sends for twenty rounds, in both modes. Without confirms, the missing-exchange send still counts as sent once written, and the following good message must still arrive. Batches can now be larger than the number of unconfirmed publications allowed at once, so I grow that case to 10000 items. Every item must be acknowledged, not merely written. The old 3000 case was about the channel maximum, which no longer applies in the same way.

The pipelined test changes meaning too. Half of the sends, and half of every batch, go to the missing exchange. Those must fail with a 404, the rest must succeed, and nothing may come back with the wrong outcome. I count mismatches separately from failures. Afterwards, the broker should hold at most one publishing channel per exchange we used, so no more than two. That checks both ways: no channel leaks, and none vanishes unnoticed. The test's old wait for zero channels no longer fits, because channels are now kept open on purpose.

Other tests are affected too. `FailedDeclarationIsReturnedUnchanged` sends to "test-x" after a refused declaration. That exchange was never created, so with confirms the send would now fail with 404. I point it at amq.topic so it still checks that the connection is fine. The concurrency test should run with confirms on and off, each on its own exchange, so that the two runs do not see each other's deliveries.

Beyond this file, the header comment describing channel-per-publication has to be rewritten around the new model. The outage and TLS tests are worth extending. Acknowledged publications should survive a broker restart, which a durable quorum queue can verify. Publications withdrawn when the connection is blocked must not corrupt a TLS stream whose pending record OpenSSL holds.